The icp_tool subcommands each parse their own command line, and they do it in slightly different ways. The trials command has its own number parser and option loop, align has a near-copy with different wording, and info only counts its arguments. The result is uneven error messages and usage output for the same kinds of mistakes. I want every subcommand to accept options, reject bad input and report problems with the same conventions. The trials command must keep its current rules: two files, a required --out, --count from 1 to 100000, and --seed from 0 to UINT32_MAX.

Today `parse_trial_args` walks argv by hand. It matches `--out`, `--count` and `--seed` with `strcmp`, but only when a following value exists. Any other argument starting with `--`, including one of those options with no value, becomes "unknown or incomplete option". Up to two remaining arguments are taken as paths, and a third gives "too many files". Numbers go through a local `parse_number` built on `strtol` that checks errno, trailing characters and the range. When anything fails, `cmd_trials` prints `kTrialsUsage` on top of the specific message and returns 2. `cmd_align` repeats most of this loop with its own message texts and its own way of printing usage, and `cmd_info` just checks `argc != 1`.

The real problem is this duplication. Each command decides for itself what a missing value, an unknown option or an extra path means, and how to word the error. I am putting that logic in one shared place that every command uses. A command then describes its syntax: its name, its usage text, the options that take a value, the bare flags, and the minimum and maximum number of positional arguments. Parsing and the standard errors come from that description, and whole-number parsing becomes a shared helper rather than a copy inside trials.

I thought about only hoisting `parse_number` and leaving each loop alone. That fixes the smallest part and keeps the inconsistent loops, so I am not doing it. I also thought about letting the shared description mark options as required. For now only trials has a required option, so I check `--out` inside trials and report it through the same usage-error path. That keeps the shared syntax limited to what several commands need.

A few edge cases need care. The old code rejected an empty `--out` through `args.out.empty()`, so I still test the value for an empty string, not just its presence, and give the same "needs FIXED, MOVING and --out" message. The range messages for `--count` and `--seed` now build the numbers from `kMaxTrials` and `UINT32_MAX` with `std::to_string`, so the wording matches the limits. The limits themselves do not change: 1 to `kMaxTrials` and 0 to `UINT32_MAX`. Because the shared parser and usage-error helper will print usage, `cmd_trials` must stop printing `kTrialsUsage` itself, or usage appears twice. I still need to confirm that the shared helper prints usage on every failure path, as the old code did. I should also check how it treats a lone `--out` at the end of the line and arguments with a single leading dash, since the old loop rejected the first as an unknown or incomplete option and treated the second as paths.

There are other things to change. The `ICP_HAVE_APP_LOGIC` guard and its stub `cmd_trials`, which only said the build has no application layer, no longer seem useful here. I need to confirm with the build setup that this file is only compiled when the app layer is present before I drop the guard. The `cerrno`, `cstdlib` and `cstring` includes become unused. `cmd_align` and `cmd_info` move to the same parser, and `info` takes its file from the first positional argument.

Tests should pin exit code 2 and a message for each of these: a missing `--out`, an empty `--out`, one path, three paths, an unknown option, and an option with no value at the end. For `--count`, 0 and 100001 must be rejected and 1 and 100000 accepted, and non-numeric or trailing-garbage values must be rejected. For `--seed`, values above `UINT32_MAX` and negative values must be rejected. Usage should appear exactly once per error.